The memory and start-up benches use an empty Qt window as their baseline, but today that window is the bench binary re-run with --empty-window. That process still carries the bench's code, its libraries and the development backend, so its memory and start time are inflated and the ratios against the real program are skewed. The reference should be a standalone empty window containing nothing of the client or the benches.

Right now the memory bench's main checks argv[1] for "--empty-window" and, if present, calls runEmptyWindow from the shared bench header. That function builds a QApplication with a 1280 × 720 QWidget which prints "[startup] … root view painted on screen" on its first paint and quits when ZEMBORA_STARTUP_TRACE is "exit". The "empty Qt window" series launches QCoreApplication::applicationFilePath() with that flag, so the baseline VmRSS and PSS include everything linked into the bench. The start-up phase bench does the same. That is the reason the baseline is too heavy: the reference is not empty.

I will move the window into a separate executable next to zembora in build/bin. The shared header will provide emptyWindowProgram(), which returns applicationDirPath() plus "/empty_window". Both benches will start it with no arguments and drop their argv branch. The header then needs only QCoreApplication, not QApplication, QTimer or QWidget, and the phase bench can drop its widget includes too. The new program has to keep the exact stderr line and the exit-on-"exit" behaviour, because runOnce parses that line. The build also has to produce it, which I still need to check. One edge case: if the binary is missing, runOnce will probably just time out or read nothing, so a sanity check would be to run each bench once and confirm the empty window reports its paint.